Importing a VCD file that declares no signals "succeeds" today: an empty file, or one with only scopes, opens as a document with nothing but an empty time axis. The import should be refused with a clear "it holds no signals" message, both in the viewer and in the command-line converter.

Right now Dovlin_VcdImport::Convert runs the parser, fails only when the parse result is non-zero, and then goes on to carry over view flags and write the wave file. A VCD that parses cleanly but has no $var, whether it is completely empty or has a $scope/$upscope pair with timestamps like #0 and #66, passes every check. The user ends up with a useless empty document. I'll put the check after the parse succeeds and before any output work. It asks parser.m_pFileManager->GetnSignal() whether the count is zero and, if so, calls Fail with "it holds no signals". Rejecting the file in the grammar would be messier. Counting signals after the parse also catches every shape of empty input.

In TestVcdImport::refused_data I want two rows. One is zero-byte input. The other is a file with a timescale, an empty module scope, enddefinitions and two timestamps, so that scopes and times alone are not enough. This message carries no "line N:" prefix, because it is not tied to a line. The converter test should also check that the command exits with 1 and prints "error: Cannot import IN: it holds no signals".